The reference store test file defines its own viewing-condition constants (D50/2° and D65/10°) and its own helper for building a named `Reference` with a Lab value. Other quality tests probably need the same fixtures. Keep one shared copy so test setup stays consistent and doesn't drift between files.

Right now this test file builds its fixtures locally in an anonymous namespace. It has `kD50_2` (D50 illuminant, 2° observer) and `kD65_10` (D65, 10° observer). It also has `Ref(name, lab, conditions)`, which fills in a `Reference` and defaults to `kD50_2`. Helpers like these tend to get copied into every quality test that needs references. I plan to move them into a shared test support header under the `ombra::core::test` namespace. Then this file includes that header and adds a using-directive for the namespace. Making them shared helpers instead of local copies avoids silent mismatches later, for example a different default viewing condition in another file.

The shared versions need to keep the same names, signatures and default argument. That way the existing `StoreFixture` tests compile and behave unchanged. I still need to check that the header's definitions can't clash across translation units: they should be inline or internal linkage. I also need to check that the support directory is on the test target's include path. Any other test that carries its own copy of these helpers should probably switch over too. No new test is needed; the existing store tests passing unchanged is the check.